The mixture pressure–entropy flash sometimes fails for superheated vapour states even though its Newton iteration has already converged. After convergence it re-solves the density at (T, p) and rejects a good answer if that separate solve disagrees or fails. It also repeats work that has already been done. The flash should return the converged state reliably, with a correct vapour/liquid-like quality indicator.

Today VapourFromPS runs a two-variable Newton on T and rho, keeping each step above the dew temperature. Only after taking a step does it test whether that step was below tolerance. On convergence it throws away its own state and calls MixtureSinglePhase at (tempK, pressureKPa) labelled Phase::Vapour. It then accepts the result only if the outcome is ok and the returned density is within 1e-8 relative of rho. So a converged iterate is lost whenever that density solve fails or lands on another root, which is plausible near the dense or critical side. Even when it agrees, it costs a second full property evaluation.

I want to test convergence before the step is applied, while the current iterate's properties (i, r) are already evaluated and its isotherm is known to be rising. I can then build the state directly with PropertiesFrom using gasR, model.molarMass(z), tempK and rho. I set rhoL and rhoV to rho and x and y to z. For quality I apply the usual one-phase rule: 1 if tempK < tr or rho < rhoR, else 0, rather than forcing a vapour label. The bounds checks after the step stay as they are.

A test should cover a converged p–s vapour flash, including a dense, near-critical case. It should check that the returned density reproduces the pressure and entropy, and that quality follows the T_r/rho_r rule.